Loading a compressed cover file currently unpacks its stored file into a temporary folder on disk. From there it is mapped and read, and then deleted. This costs disk space and a write of the full unpacked size. It can fail when no working folder can be made. It also needs special cleanup when a signal ends the program mid-load. A compressed load should produce the same document and the same notes without writing anything to disk. Memory use should stay bounded, and oversized cabinets should be refused before any inflating starts.

Right now, when `cabinet::isCabinet(path)` holds, `loadCoverFile` builds an `UnpackFolder`. This wraps a `QTemporaryDir` and records its path in `g_unpackPath` and `g_unpackActive`, so that `removeUnpackFolderNow` can unlink the files and rmdir the folder from inside a signal handler. The load then calls `cabinet::unpackFile` into that folder, checks that the unpacked file exists, and hands it to `readCoverFile`. That function maps the file and copies each picture's rows once. The destructor then runs `std::filesystem::remove_all`. The whole thing exists only to give the reader a file to map, and in exchange we pay for a full disk write, we depend on having a writable temp location, and we have to clean up with raw `getdents64` and `unlinkat` calls.

What I want is to inflate straight into memory and read from that buffer. I plan to call `cabinet::unpackToMemory(path, StoredName, largestCoverFileSize())`, which returns an optional holder. If the result is empty, the load goes through the existing `cannotOpen` path with the same "holds no" message. Otherwise it calls `readCoverData` with the holder's bytes and a release callback that forwards to `unpacked->release(begin, end)`. That callback lets the reader hand back pages it has finished with. Peak memory then stays near one copy of the pictures rather than the inflated buffer plus the pictures. The uncompressed branch still goes through `readCoverFile` on the original path, and `saveType` is still set to `Compressed`.

I'm choosing this over keeping the folder and only making the cleanup tidier. The folder has no reason to exist once the reader can work from a span of bytes, and taking it out takes the whole signal-cleanup path with it. The global path buffer, the atomic flag, `removeUnpackFolderNow`, and the POSIX, filesystem and `QTemporaryDir` includes all go. Whatever signal handler currently calls `removeUnpackFolderNow` has to stop doing so, along with its declaration in the header. I still need to check those call sites elsewhere.

The risk with memory is a cabinet that declares a huge size. Passing `largestCoverFileSize()` as the cap means the declared size is checked against what the picture limit allows before anything is inflated. The cabinet side should also refuse a declared size larger than its compressed blocks could produce. Both checks have to happen up front, so that an oversized declaration never allocates its full length. Under the old approach a file-size limit caught this before writing. Now nothing is written, so the checks have to live in the unpack step.

The tests move along with this. The old "refused before writing" case becomes a data-driven test with two rows. One declares 1 GB over four blocks and expects "more than its compressed blocks can hold". The other declares more than the largest cover file with the picture limit set to `1 << 20` pixels, and expects "more than a cover file can be". The test also resets peak RSS through `/proc/self/clear_refs`, so it can assert that memory did not rise. It should further confirm that nothing reaches the disk and that a normal compressed load still gives the same document and notes as before.

The benchmark's floor for a compressed load likewise becomes inflating into a memory buffer and copying the pixels out, rather than inflating to a file and mapping it. That keeps the comparison honest against the new path.